The transfer commands serve only one logger per run, so anyone setting up or checking a rack of loggers has to run them once per port. Retrieve, send, the default-configuration read and diff should accept --port several times and serve every logger at once. Each port should get its own progress line, and the run should end with a summary table of port, serial number, name, result and time. The exit status should be the first failing port's. With several ports, -o should name a folder that takes one file per port. Live listens to one logger only and should reject a repeated --port with a clear message.

Today CArgs treats every option alike: giving a known option twice throws "option --port given twice", and m_values keeps exactly one string per key. SetPanel reads that single --port into the panel's COM port. SendSafely builds its observer, cancel token and interrupt scope around that one port. Nothing in the shared command header can carry more than one port, and no transfer can be run per port.

I want --port to be the only option that may repeat. The parser skips the duplicate check for that key and appends each value to a new m_ports vector, which Ports() exposes. Value("--port") still answers with the first value because the entry is placed with emplace. Every existing single-port caller keeps working with that value, and so does SetPanel, whose comment now says "the first". I could have made every option multi-valued, but that would weaken the duplicate error for --baud and -o, where a repeat really is a mistake. I expose ExitFor so the multi-port paths, diff among them, map a report to an exit code the same way the single path does. I also declare RetrieveOnEveryPort so that retrieve and default config can share the fan-out and write one file per port into the -o folder. Live gets an explicit usage error, because one console stream cannot follow several loggers.

Edge cases: mixing inline --port=X with --port Y should collect both, in order. An empty value needs checking. SetPanel's new check of the port list probably rejects duplicates. Tests should pin down Ports() order, that Value still returns the first port, that a repeated --baud still throws, and live's rejection message.